Asking for help from the report designer or the print preview opens the reports book at its index page, not at a page about that window. The designer should open its own page and the print preview its preview-and-export page. Any other window still gets the index.

The data-driven test sharedNumbersOpenTheAskingWindowsPage feeds in the asking window's name, a help number, the book and the expected page. For Reports.Hlp, TrbExplorerfrm with 3030 gives explorer.html. ppDesigner1 with number 0 is expected to give index.html. Number 0 is a shared number, so the number alone cannot tell which window asked. The page has to be chosen from the asking window's name, which is what the test title says should happen. Right now the designer falls through to the book's index, and I expect the print preview does the same.

I will change the designer row to expect designer.html and add a ppPrintPreview row expecting preview-and-export.html. I will also add a row for an unrelated window, frmAsking, with number 0 in the reports book. That row pins down that the fallback is still index.html, so a new mapping cannot capture every window that asks with 0. The lookup from window name to page, probably in HelpWindow, has to gain these two entries. I still need to check that both pages exist in the help content. The explorer row with 3030 must keep passing.